The UI tests reach into the forms through public member pointers such as BazaAvt->DBGrid3, BazaT->FileListBox1, Form1->ComboBox1 and InsertAvtomat->Button2. This ties every test to each form class's public layout. Whenever a form hides or reorganises its child widgets, every suite has to be edited. I want the tests to find a form's widgets by their object names and expected types, the way an outside user of the window would. Then the forms can keep those members private. The tests should go on checking the same behaviour as before.

Right now each test file, this one included, reaches the grids, list boxes, line edits and buttons through fields on the global form pointers. Examples are BazaAvt->DBGrid3, BazaTran->DBGrid1, BazaT->FileListBox1, BazaT->Edit1, BazaT->Button1 and Button2, and BazaT->DBGrid1. That only compiles while those fields are public. It also couples the tests to how each form stores its children, when the tests care only about which widget they touch. In this file the fields are used by the SIGTERM shutdown test, the read-only tables test, and the test that has Avtomat.xml as a fifo and tranform.xml as a symlink.

I plan to replace each member access with a lookup by object name and type, written like Find<DatasetGrid>(BazaAvt, "DBGrid3"). The helper should fail loudly when nothing matches, so a renamed widget turns into a clear test failure instead of a null dereference. I could add a public getter on each form instead. That would still expose internals and make every form grow accessors for the tests. Looking widgets up by name relies only on objectName, which the forms probably set already. I still need to check that every widget has the name the tests pass in, DBGrid3, FileListBox1, Edit1 and so on, and that each name is unique within its form. QAction objects such as N17 on Form1 are QObjects rather than widgets, so the lookup has to cover any QObject child and not just widgets.

The same rewrite has to go into every other suite that reaches into Form1, BazaAvt, BazaT, BazaTran and InsertAvtomat. Typical uses are Choose on combo boxes, triggering menu actions and the modal chooser. Data members that are not widgets, such as BazaT->ClientDataSet1 and BazaAvt->AVT1, stay as they are for now. Calls like BazaT->ClientDataSet1.RowCount() and BazaAvt->AVT1.FieldDefs() keep their direct access.

The assertions keep their meaning and only the way they reach the widgets changes. The grids stay non-editable when the tables cannot be written. The file list is empty when the tables are special files. Typing "Новая" and pressing the two buttons yields the same messages as before. The long TypeRow call gets rewrapped to fit the line width. If every existing check still passes after the switch, that shows the names match the widgets the members used to point to.